The beam-profile fit reaches into the monitor's shared global state. It pulls in the global Gaussian `fg` from the monitor-state header and uses it for both the window fit and the refit. So the fitting code can only run against that one global function. That is awkward while the rest of the analysis is moving toward passing run objects explicitly. It also means a test or another caller cannot choose which function the fit uses and then inspect it. The fit should work on whatever Gaussian the caller hands it. Its results, and the fit ranges it leaves behind on that function, should stay as they are today.

Today `fit_window` fills in and fits the global `fg`, which comes from "monitor_state.h". It sets the amplitude, mean and sigma, restricts the range to [lo, hi], and fits only when at least three bins in the window are filled. `fit_beam_profile` calls it twice. The second call takes its starting amplitude from `fg->GetParameter(0)`, which is whatever the first pass left in the global. That hidden coupling is the only reason this file includes the monitor-state header. It also ties every caller to one shared function object.

I will give both functions a `TF1* gaussian` parameter and replace every use of `fg` with it. That covers the parameter seeding, `SetRange`, the `Fit` call, and reading back the mean and sigma. The refit seeds its amplitude from `gaussian->GetParameter(0)`, so the first pass still feeds the second through the same object. Once `fg` is not referenced here, the include goes.

I considered having the function build its own local TF1. I am not doing that. The existing test checks `fg->GetXmin()` and `GetXmax()` after the call to confirm the refit window reaches onto the map, or is not pulled for a row fit. The caller therefore needs to keep the function and read its range afterwards. Passing the function in keeps that possible without the global, and it avoids constructing a TF1 on every fit.

The fallback behaviour does not change. When the window has too few filled bins, or the fit fails or gives non-finite values, m and s keep the projection's mean and RMS. The function's parameters still hold the values that were seeded or fitted, and the refit reads its amplitude from there.

`fit_beam_profile`'s declaration in its header needs the extra argument, probably along with a TF1 forward declaration or include. Every call site has to pass a function. The derivation code that now takes `RunObjects` will probably pass its own Gaussian, and that needs a look. The test passes `fg` explicitly. It should still pin down the clamped position of 9215 and a width near 40. It should also check that the refit range straddles 9215 when the pull is on and lies wholly above it when it is off, read from the function that was passed in.